The live data windows for Varnox and Rudlex only come to the front when opened from these two buttons. Opened any other way while already open, they can stay hidden behind other windows. Every way of opening them should show, raise and focus the window the same way.

Today CmdVarnox_Click and CmdRudlex_Click first store the base register from their text box, using block_base_from_text on Txtbase or TxtbaseRud. Each then gets the singleton from instance() and calls show_modeless, raise and activateWindow on it by hand. That means bringing the window forward is the caller's job. Any other place that calls show_modeless on frmVaTCPdata or frmRuTCPdata probably leaves an already open window buried.

I am moving the raise and activate into show_modeless on those form classes, so the two click handlers reduce to instance().show_modeless(). I prefer that to copying the three calls into every caller, because the next caller would forget them. The other call sites of show_modeless still need a check, because any that do their own raise would now repeat it, which is harmless. A test should pin down two cases for each button. The first opens the window for the first time. The second opens it while it is already open behind another window, where it should end up visible, on top and active. The stored reg_base and reg_base_RU values must not change.